When one menu command sends a network alert to several detectors and their files are locked, the user gets a "file busy" message for every locked file in that send. One such message per send is enough. Every other kind of failure should still be reported each time. Separately, when the program ends, alerts still waiting to be written are dropped. They should be written first, but only up to a time limit, so that a hung share cannot keep the program from closing. After that point the user should see no more failure messages.

Today the sender thread in `Run` takes one job at a time and writes it with the lock released. Afterwards it calls the failure sink whenever `!stopping && ShowsErrorMessage(outcome)`. A `StoreError::Busy` on every file of a send therefore produces one message per file. The destructor does not wait on purpose, because a hung share must never block it. The drawback is that any jobs still in the queue when the shell returns from its message loop are lost. `WaitUntilIdle` exists, but it has no bound, so calling it at exit could hang on the very share the destructor avoids.

For the repeated messages, I number each `Send` call and stamp every queued job with that number. Only a busy outcome is limited, to the first one per send number; I record that in a `busyToldFor` field. Other failures pass through unchanged. I considered deduplicating by path or by a time window, but the user thinks in terms of "the command I just gave", so a new send should be able to tell about a locked file again. I gather the decision in one `MustTell` helper that runs under the lock. The comparison is cheap, and the lock is already held there so the sink cannot run after the owner has gone.

For program end, I add `Drain(bound)`. It waits on the existing `idle` condition with `wait_for` and reports whether everything was written. I keep it separate from the destructor so that destruction still never waits. Drain also sets a `silenced` flag rather than `stopping`. `stopping` would make the thread quit and drop the rest of the queue, while `silenced` lets it keep writing and only suppresses messages. After the program's end there is nothing sensible to show a message on. If the bound expires, the thread simply continues on its own, because it owns its share of the state. I also pull the idle test into an `Idle()` helper used by both waiters and by the notification in `Run`. I rename `busy` to `writing` so it is not confused with `StoreError::Busy`.

Both shells need the same wiring. They need a `finishSending` closure that drains with a bound, called once after the loop returns. It is also handed to the window environment, because Exit ends the program from inside the loop. The window's exit path must call it after the tray icon is removed and before ending. The shell test's fake environment records "finish sending", and the Exit test expects it in that position. The constant `kFinishSendingBound` needs a definition wherever the shells can see it.

There are edge cases. If there is no sender yet, because no alert was ever sent, nothing happens. Drain may be called twice, once from Exit and again after the loop; the second call returns at once if idle and is bounded otherwise. A busy failure in a later send must still be reported.

The tests should pin these points. A send over locked, too-long, locked, too-long, locked reports only the first locked file plus both too-long ones, with error numbers 33 and 206, and writes all five. A following send reports its first locked file again. Drain with a generous bound finishes two queued sends in order before returning true. Drain with a tiny bound over a hung share returns false, and failures that occur after release are never reported. The destructor test should call Drain first and still return without waiting.